When a host hands the plug-in its saved state, the reader that pulls the stream into memory accepts up to about the size of an int (around 2 GB). A broken or hostile host stream that never ends can therefore make the host's thread buffer gigabytes before it is refused. The limit also ends in whole chunks, so a stream just under it can be refused although it fits. The reader should accept any stream up to a sensible, far smaller cap, including one exactly at the cap, and refuse anything longer without buffering much past that cap.

Today `readWholeStream` loops on the host's read callback in 65536-byte chunks. It refuses the stream once `size + readChunk` would pass `maxStateBytes`, the int maximum. It calls `ensureSize (size + readChunk)` before every read and rejects a negative result or one larger than the chunk it asked for. That limit is the problem. An endless stream gets pulled in close to 2 GB before it is turned down. Because the test is on a whole chunk ahead, a stream whose length lands in the last partial chunk under the limit is refused even though it fits. Growing the block by one chunk each time probably also means repeated reallocation and copying as a large state comes in.

I am putting a much smaller cap, 64 MiB, in the header as `maxStateStreamBytes` so tests and callers can see it. Inside the reader I set the read limit to one byte past the cap. Reading that single extra byte is enough to tell a stream that ends exactly at the cap from one that goes on. The loop fails as soon as `size` reaches that limit. Each read asks for the smaller of a chunk and what remains to the limit. The block grows by doubling, clamped to the limit, so copying stays linear. Any reply larger than `wanted` is rejected, not compared against the full chunk. I considered simply lowering the old constant instead. That would keep the chunk-granular refusal and the one-chunk-at-a-time growth, so it is not enough.

The cases to handle are an empty stream, a small one, exactly the cap, one byte over, an endless stream, a read error, and a host claiming more bytes than were asked for. Because the block is now sized ahead by doubling, the code after the loop has to trim it to the bytes actually read. I still need to check that it does.

The test scripts a host stream with a given length, or endless when the length is negative, and can make it fail or over-claim. It checks acceptance for each case, and that the block's size matches the length when the stream is accepted. It also checks that the host never gives more than the cap plus one byte, which proves an endless stream stops being buffered at the cap.